In the list control, fitting text into the shrink column is awkward and fragile. To find the room available for text, the font-fitting code asks the cell-width helper for the full cell space at the normal text height. It then measures the text again and subtracts, just to recover the padding. Every shrink-column cell is measured twice, and the two functions call each other. For empty cells, the result depends on the padding arithmetic rather than on a plain rule. The padding should be defined once, and empty cells should simply keep the normal font.

Today `CellTextSpace` works out the pads inline: twice `LeftPad` for centred columns, otherwise `LeftPad` plus `kRightPad`. It adds them to the measured text width, using `CellFont` unless `atTextHeight` is set. `CellFont` needs only those pads for the shrink column. It gets them indirectly by calling `CellTextSpace(row, column, true)` and subtracting the text width at `textHeight_`. This measures the same string twice before the shrinking loop even starts. It also ties the two functions together, so `CellFont` depends on `CellTextSpace`, which normally depends on `CellFont`. For an empty cell, `CellTextSpace` returns 0, so the "pads" come out as zero and the room is the whole column width. A very narrow column could therefore still drive an empty cell through the shrink loop.

I'll pull the padding rule into one small helper in the anonymous namespace next to `LeftPad` and `kRightPad`, and have both functions use it. `CellFont` then computes room as `columnWidth` minus the pads for the column's alignment. It returns the default font early for non-shrink columns, missing cells and empty text, and caches the truncated 255-character string instead of rebuilding it each loop iteration. I'm not changing the loop bounds or the final clamp to `std::min(textHeight_, kMinTextHeight)`.

Tests should pin down that a shrink-column cell whose text exceeds `columnWidth` minus pads gets a smaller pixel size, for both centred and left-aligned columns. A fitting cell should keep `textHeight_`. An empty cell should get the normal font even in a very narrow column. `CellTextSpace` should return the same widths as before.